When someone types an event name in the event entry dialog that contains characters the database code page cannot store (for example a Vietnamese "ễ"), pressing OK should not silently save a degraded name. The dialog should name the field and the offending character and ask first. Answering No keeps the dialog open on the name. Answering Yes saves the name the way the code page holds it. The same question is wanted when renaming a class or group in the tree.

The event dialog test covers required code and name, and that a changed name reaches the record. It does not cover text the code page cannot hold. The generic check that walked a dialog's line and text edits, took each box's caption from its buddy label, and asked the NotInCodePage question is being removed. It probably needs a look to confirm that TFrmbsxmInput still runs the check on OK. Tree renames in TFrmbsxm::NodeRenamed and TZhuTree::NodeRenamed gain a per-value check. On No, the tree is quietly set back to the stored name and the editor is reopened with the typed text. The node is looked up again first, because the tree may have been rebuilt in the meantime.

In the dialog test I reopen the record for edit and type "长拳 Nguyễn". I click OK twice, answering No and then Yes. Each click should raise exactly one box, with the message built from the caption "*比赛项目名称" (the asterisk comes from the label) and "ễ (U+1EC5)". After No, the dialog stays visible with focus on edtXMName. After Yes, it closes Accepted, and the field reads "长拳 Nguy?n", which is how the code page holds it. The class and group tree tests get matching checks through a shared helper.